The secure-journey test checks that a wrong or expired certificate stops the app from sending anything, but it leaves no visual record of what the user actually sees at that point. Let the test optionally save a screenshot of that error state to a folder we choose, for documentation and review. Normal runs should stay unchanged.

In RegisterAndLogInOverHttpsAndAWrongCertificateSendsNothing, once the certificate is rejected the test checks the message text against front().port(), checks that the logout tab is not shown, and then calls dismissMessage(). The message is visible only between the page-tab check and the dismiss, so the screenshot has to be taken there. I grab the whole window through form()->window()->grab() so the dialog and the surrounding page are both in the picture. Then I save it as certificate-expired.png under a directory named by the BREVANT_SHOT_DIR environment variable. That needs QPixmap included. I also want to check that getenv is reachable here, probably through an existing include.

Gating on an environment variable means ordinary CI runs write nothing and need no extra setup. I prefer that over a test flag or a separate screenshot test, because it reuses the state this journey already reaches. I convert the path with fromLocal8Bit so non-ASCII directories still work. If the save fails, for example because the directory is missing, the test should still not fail, since the screenshot is incidental. The existing assertions on passed() and sessions() stay the same.